The plot pane of a Stavlo window only keeps the visible sample window inside the selected numeric section. It does not yet draw the plots or give the user the usual controls. Users need stacked waveform plots with a column chooser, a sample range bar, value labels, a sample axis and a scroll slider. They also need zoom, Next/Previous, Vertical Range, Copy, Print and Delete and Fill. Without these, a numeric section cannot be inspected visually.

Today CDstDoc holds the sample window (m_nFirstSample, m_nLastSample, m_nMinVisible) behind plain accessors. The plot pane only clamps that window. The range bar I want to reuse is common::CSampleRangeBar. It is probably shared with another application, so it should talk to an abstract document, common::ISampleRangeDoc, and a view interface rather than to CDstDoc directly. I make CDstDoc implement ISampleRangeDoc alongside platform::CDocument and mark the existing sample accessors override, keeping their bodies as they are. SetMinVisible still floors the span at 1.

The bar also needs to know how many rows the chosen section has and when a drag is in progress. GetSelectedRowCount returns m_nRows of the selected section, or -1 when nothing is selected or the section is text. SetDragging stores m_bDragging. I keep the doc free of widget knowledge.

The view itself gets the panes, the chooser, the slider and the command wiring. SwitchRightPane must show the new view explicitly, since it is created as a child. A test should check GetSelectedRowCount for no section, a text section and a numeric one. It should also check that SetMinVisible(0) yields 1.